Text that exactly fills a cell still gets cut: its last character is dropped and replaced with an ellipsis, although nothing was too long. Only text with more characters than a cell holds should be shortened, to as many characters as the cell holds counting the ellipsis. Text that fits must stay unchanged.

CapToCell counts UTF-8 lead bytes and, once the count reaches kCellCharacters, resizes the string to where that character starts and appends kEllipsis. It never checks whether any character follows. So a text of exactly kCellCharacters characters loses its last one and gains an ellipsis, showing an ellipsis where nothing was cut. The cut point itself is right: the first kCellCharacters minus one characters plus the ellipsis fill the cell. Only the trigger is wrong.

I will remember where the kCellCharacters-th character starts and cut there only after a further lead byte appears. I also return early when the byte count is at most kCellCharacters, since the character count can't then be greater. Continuation bytes are still skipped, so multi-byte characters are never split. A test should check that text of exactly kCellCharacters characters, both ASCII and multi-byte, comes back unchanged. It should also check that one more character gives the first kCellCharacters minus one characters followed by the ellipsis.